`ddhost show` prints a variable's value in its internal typed form, such as `I4:1`, `R4:3.4028235e+38` or `BSTR:"LITR"`, while a run's `now:` line already gives values the way a person reads them. The two outputs should agree. Enumerations should show their text, as in `1 (On)`. Numbers should follow the variable's display format and carry its unit. Strings should appear quoted with no type tag. In a dialog, a status's bits should appear as a hex mask. JSON output should keep what is shown and the raw device value as separate children, so scripts can still read both.

Today `show` prints a value with its storage type. A write_protect set to 1 comes out as `I4:1`. A float comes out as `R4:` followed by a shortest round-trip number, and a string as `BSTR:` followed by the quoted text. Only scaled variables already go through the reading path; pulse_width_value, for example, shows `0.50 ms (5 in the device)`. That split is the problem. A value is rendered one way when it is scaled and another way when it is not, and the unscaled way leaks internal type tags into user-facing output.

I want a single rendering for every kind of value, matching the run's `now:` line. An enumeration shows its number with its text in parentheses, so write_protect becomes `1 (On)`. A number follows its display format and is followed by its unit, and the unit comes from a unit relation when the variable has one. A text is quoted without a tag. Only a scaled value adds the device number beside it. I could keep the typed form and add a text column next to it, but then the plain output would still carry two views of one value. It is better to leave the exact held value to JSON, where it sits in its own "in the device" child next to "shown", plus "scaled" when there is a factor.

The edge cases in AValueIsWhatTheVariablesSizeHolds need care. loopCurrent at the float maximum goes through the display format, so it now reads `340282346638528859811704183484516925440.000 mA`, which is long but faithful. An underflow from `1e-400` shows as `0.000 mA`, and NaN shows as `nan mA` with the unit still attached. Strings with Latin-1 letters still print as UTF-8 inside quotes. The tag with a backslash still doubles it inside the quotes, so the escaping stays as it is and only the `BSTR:` prefix goes. Rejections for values out of range or outside Latin-1 are unchanged.

The dialog path shares this formatting. DisplayXmtrStatus currently names the bits in decimal as `bits 32`. A bit mask reads better in hex, and the scripted reply that raises it is written as `0x20`, so the line becomes `bits 0x20`. It is probably the same change in how bit values are rendered, and I need to check that the other status lines in DialogsShowWhatThePackageSays still hold.

Other things have to move along with this. The JSON value line now has children for every value, not just scaled ones. The values tests build their expected line from the shown text, escaping quotes and backslashes, and then list the children. The test for a set value leaving nothing behind on the items still works, because removing the one `  value: 1 (On)` line should still give the same output as a plain `show`. SetAndValueLinesAreCheckedByTheVariablesType only needs `"LITR"` without the tag.

The tests should pin down a few things. Plain output should never contain a type tag. Enumeration text should follow `--lang`, as with `135 (bbl/Tag)`. Display formats should be applied, as in `2.50 sec` and `1.0000000` for a float with factor 1. The unit should come from a unit relation (`2.00000 bbl/d`). Float extremes and NaN should keep their unit. String escaping should be preserved. In JSON, "shown" and "in the device" should be kept apart from each other for every kind of value.